The end-of-file search code declares a backward search window size that nothing uses any more, and its comments still describe searching in overlapping windows. Tidy this up so the comments match what the code really does and no unused constant remains.

FindXRefPos first probes the last kTailProbeBytes of the file for "%%EOF". If that finds nothing, it calls rfind on the whole buffer. The comment block at the top still says neighbouring search windows overlap by the keyword length minus one, and kBackwardWindow (1024) is declared there. As far as I can tell nothing reads kBackwardWindow now that the fallback searches the whole file backwards. It is probably drawing an unused-variable warning and it misleads readers. I will drop the constant, cut the header comment down to the tail probe alone, and keep the note at the rfind call that a windowed backward walk would find the same last occurrence.

I prefer this to rewriting the search as a windowed loop that uses the constant. rfind already returns the last occurrence, and a window loop only adds boundary cases where a keyword could straddle two windows. The behaviour stays exactly the same. Before removing it I still need to search the project for any other use of kBackwardWindow. Existing tests of last-occurrence selection and the missing-"%%EOF" return of 0 should keep passing without change.